Clipping from a page whose own script keeps it busy can leave the member stuck. Each protocol call to the page may wait out its full timeout, and a single clip step makes many such calls one after another. The step can therefore hang far longer than anyone will tolerate. What I want is a way to put one overall time limit on a piece of work. Every call the thread makes within that work must fit inside the limit. Once the time is used up, the work must be able to tell it ran out, so it can drop the clip and tell the member instead of carrying on with failed reads.

Right now Browser::Call takes a timeout_ms and waits on the inbox until the answer comes or that timeout has passed. The timeout applies to each call separately. A capture step that reads a busy page many times can end up waiting roughly the per-call timeout multiplied by the number of calls. The caller also gets no signal that the cause was the page stalling, as opposed to one read failing.

I'll add a RAII CallDeadline that records GetTickCount at construction and links itself into a thread_local chain. I considered passing a deadline into every call site. I'm choosing the thread-local scope instead because it bounds all the nested helpers without touching them. Deadlines nest, so Bound walks outward through the chain and keeps the smallest time remaining. LeftOf does unsigned subtraction, which handles tick wraparound, and it clamps to 0. Call keeps asked_ms so it can distinguish two cases. If the bound comes out as 0 while a nonzero timeout was requested, the call fails at once with "timed out" and sends nothing. A call that explicitly asked for 0 is left alone. Both the immediate-fail path and the existing wait-expiry path call MarkRunOut. That marks passed_ only on the deadlines that actually have nothing left, so an outer deadline that still has time is not blamed. I'm adding <algorithm> for std::min.

On the capture side, each clip step gets wrapped in a deadline, and the step checks Passed() to decide whether to stop and tell the member. Tests should pin down three things. A call inside an expired deadline fails immediately and marks it passed. A nested inner deadline binds without marking the outer one. Without any deadline, timeouts behave exactly as before.